The command-line tests have grown by accretion, and many cases now overlap. The zoom/antialias and jobs options each have a parse case of their own. Several refusal cases only repeat the ordering rules that neighbouring cases already pin down. One help test checks exact phrases that the layout test and the per-option test largely cover again. The scale-reading checks sit in a parameterised fixture kept apart from the overflow check. I want a smaller suite that is easier to read and maintain and still guards the parser, the help layout and request reading. Every test that stays should keep passing unchanged.

Today the parse table has a "ZoomAndAntialias" row for `--zoom 16 --antialias=8` and a separate "Jobs" row for `--jobs 3`. "LeadingZerosAreDecimal" already exercises `--jobs` with "010". These options don't interact, so one row that passes all three and expects `sampling = {16, 8}` and `jobs = 3` gives the same assurance with one fewer case. I'll call it "ZoomAntialiasAndJobs" so the row name still says what it covers.

The refusal table is where most of the repetition sits. "UnknownBeforeMissingValue" and "UnknownAfterACombination" both expect "unknown option '--bogus'". "UnknownBeforeHelp" is kept, and so are "FirstOfTwoBadValues" and "BadValueBeforeACombination", which still pin down which error wins when several faults appear together. "FlagValueBeforeVersion" asserts "option '--reverse' takes no value" in front of `--version`. The help-ordering rows that stay cover the same idea of a fault beating an early-exit option. I should check that some other row still exercises the takes-no-value message. If none does, I'll keep one such row rather than lose that text altogether. After dropping the last entry, the final remaining RefusedCase must close the `testing::Values(` list cleanly.

"NotesDefaultsRangesAndCombinations" joins the wrapped help lines with a regex and looks for nine literal phrases. That couples the test to wording, not structure. Every rewording of a default or a "needs"/"not with" note would break it. "DescribesEveryOption" and "LinesAreLaidOutForReadersAndTheManPageTest" still check that each option appears and is laid out correctly, and the latter counts 16 options. I'll drop this test. Then `<regex>` may be unused, though the layout test probably still uses it. That needs a look before I touch the includes.

For request reading, `ReadRequest` is a `TestWithParam<ScaleCase>` with three rows: "120", " 12.5xyz" and "abc". The overflow check lives under a separate suite name, `ReadRequestFault`, probably because gtest won't let a plain `TEST` share a suite name with a parameterised fixture. The interesting behaviour is that the scale is read by its leading number. " 12.5xyz" shows both leading blanks and trailing text, so I'll make that a plain `TEST(ReadRequest, KeepsTheRequestAndReadsTheScaleByItsLeadingNumber)`. It expects 12.5 and that `triangleCode` comes through unchanged. With the fixture gone, `ScaleCase` and the `INSTANTIATE_TEST_SUITE_P` go too, and the overflow test can move into the same suite as `ReportsAScaleBeyondTheRangeOfNumbers`. Its "1e999" input and `DrawError` expectation stay as they are.

I'm accepting a cost here. The "abc" row pinned a scale of 0.0 when there is no number, and the "120" row pinned the plain case. The plain case is trivially covered. The no-number result is a real edge, and it won't be guarded once that row is gone. I'll note that in case someone relies on it, but I'm not keeping it as a goal of this cleanup.

This touches nothing outside the test file, since only expectations are consolidated and no production behaviour changes. What the remaining tests must still pin down: three independent options parse together in one command line, the first fault wins over later faults and over `--help`, the help layout stays within its column and name rules, and scale reading both takes the leading number and rejects an out-of-range value with `DrawError`. After editing, I'll run the suite to confirm that every kept test still passes and that the row names are unique.